With deghosting on, a small moving object, such as a person crossing the frame, can suppress a frame's contribution over a region much larger than the object. At the coarse levels of the weight pyramid, one flagged pixel spreads across the whole coarse pixel, so a broad area loses that frame's weight. The result is a visible change of tone around the object. The fix should keep the finer levels strict, so that no faint ghost copy leaks through, while stopping small moved objects from pulling weight away from wide surroundings at the coarsest levels.

Today `coarserMap` builds every level above the sample level by giving each coarse pixel the largest value of its up to four children. `buildPyramid` applies it uniformly from `sampleLevel_ + 1` up to `levels_`. Near the sample level that is exactly right, because a mean would let part of a moved object's trace through and leave a faint copy. The problem is at the top of the pyramid. One coarse pixel there stands for a large patch of the image. A small moved object covers only a sliver of it, yet taking the maximum marks the whole patch, and blending at that level then drops the frame's contribution across the patch. That shows up as a tone shift around the object.

I considered dropping the maximum everywhere, but that reopens the faint-ghost problem at fine levels. I also considered capping the pyramid depth, but that would hurt the smooth low-frequency blend. My approach is to keep the maximum for a fixed number of levels above the sample level and switch to the mean beyond that. At those coarse levels an object's trace is faint anyway, so a mean weakens the mask in proportion to the area the object covers. `coarserMap` gets a `largest` flag and tracks both the maximum and the sum in 32-bit values, so the sum of four `uint16_t` cannot overflow. It divides by the actual child count, which matters at the odd right and bottom edges where a coarse pixel may have only one or two children. The threshold is a named constant, `kLevelsWithLargest` = 4, and the call passes `l - sampleLevel_ <= kLevelsWithLargest`. Mean rounding truncates, which is fine for mask values.

A test should check three things. Levels within the threshold still carry the maximum, so a single full-strength child yields a full-strength parent. Levels above it carry the truncated mean. Edge pixels with fewer children average over only those children. The benchmark of the real hand-held set now reports both `--deghost` and `--deghost=high`, which should show whether the masked share and the unmasked changes stay reasonable.